There is no way to set the current benchmark results beside an earlier run. I want a File menu command that lets me pick a saved result file and have the form show it as a reference, plus a command that ends the comparison. A file that cannot be opened, is not a result file, or holds no results should be refused with a message box and change nothing. Opening another document or starting a new one should end the comparison. During a run both commands are greyed like the other File items. "Clear" is also greyed when nothing is being compared.

The File menu goes New, Open, Save, Save As, Export Image and Export Results, then a separator and Scale Factor. I'll put "Compare With..." and "Clear Comparison" right after Export Results, so they sit with the other file-level actions and ahead of that separator. The menu-order test has to list both new texts in that position. The view will own the reference document, so the frame needs the BenchView header to ask it whether a reference exists.

EnableMenus already walks the File menu and sets every non-separator action to bEnable. That is enough for Compare With, which only follows the run state. Clear Comparison needs an extra condition: it must be off when there is no reference, even while menus are enabled. I don't want to special-case it inside the loop. Instead I'll add a small UpdateCompareMenu that sets it from m_bMenusEnabled, a non-null m_pView and m_pView->Reference(). I'll call it at the end of BuildMenus, after the loop in EnableMenus, and wherever the reference is set or cleared. This relies on m_bMenusEnabled being kept in step with bEnable, which probably needs a look. The guard on m_pView matters because BuildMenus may run before the view exists.

A test should check several things. Clear starts greyed. Each refused file gives exactly one box and leaves no reference. A good file enables Clear and leaves the document unmodified. EnableMenus(false) then EnableMenus(true) restores Clear only while a reference exists. Open and New both drop the reference.